The end-to-end tests that drive the built vexctl binary each carry their own copy of the same boilerplate. That copy finds the program, runs it with a 60-second wait, and collects the exit code, stdout and stderr. The copies have already drifted. One suite skips when vexctl is missing while the others fail, and one uses a shared binaries-folder helper while the others read VEX_BIN_DIR themselves. I want every vexctl test to locate and run the program the same way from one shared place, and a missing binary should fail the run everywhere.

This file's VexctlCheck fixture builds the vexctl path in SetUp. It reads VEX_BIN_DIR and falls back to ../bin beside the test executable, asserts the result is executable, and keeps it in m_programa. Its roda method starts a QProcess, expects it to finish within 60000 ms, and returns an Execucao holding the code, stdout and stderr. The code is -1 unless the process exited normally. The other vexctl suites duplicate this. The archives suite differs: it uses vextest::pastaBinarios() and GTEST_SKIPs when the binary is absent. A hidden skip means a broken build goes unnoticed, so I am making all of them assert.

I am moving the lookup and the run into a shared support header, as programaVexctl() and rodaVexctl(). The result struct becomes ExecucaoVexctl. In each file I alias Execucao to it so existing test bodies that use .codigo, .saida and .erros keep compiling untouched. I am keeping roda as a thin static forwarder rather than rewriting every call site. It no longer needs m_programa, so that member and the QProcess and QCoreApplication includes go away here. SetUp still asserts executability of the resolved path, and it keeps the QTemporaryDir validity check. The sql helper and the m_dir uses stay as they are.

The shared helper has to keep the existing behaviour exactly. That means the VEX_BIN_DIR override with the ../bin fallback, the 60-second wait flagged through EXPECT_TRUE, UTF-8 decoding, and -1 on abnormal exit. The tests already in the three suites cover it. A missing binary must now fail the archives suite too, not skip it.